When one indexer destination accepts the TCP connection but never answers, the whole muxer stalls behind it. While that handshake waits out its deadline, healthy destinations cannot go live, NegotiateTag for a new tag hangs, and Close does not return. One unresponsive indexer should delay only its own destination. The others should go hot, new tags should be negotiated and delivered under the right names, and Close should finish promptly and drop the stuck connection. This matters because a single misbehaving indexer can currently freeze ingest for every destination.

Today getConnection takes a shared lock on mtx_ and holds it across initConnection, which covers the dial and the handshake, and across newTagTransFor. It reads tags_ and tagMap_ directly under that lock. Meanwhile connRoutine, NegotiateTag and Close all need the exclusive lock. connRoutine needs it to publish igst_ and tagTranslators_, NegotiateTag needs it to add a name, and Close needs it to tear down. A destination that never answers keeps the shared lock for as long as the negotiate deadline allows, so every writer waits on it. That is the cause. The lock is protecting plain data and does not need to be held during network I/O.

My plan is to take the shared lock only long enough to copy tags_ and tagMap_, then release it and run initConnection and newTagTransFor on the copies. That leaves the lock free during the slow part. Other destinations can then publish their connections, new names can be numbered, and Close can proceed. The minVersion_ check and the error paths no longer need their own unlock calls.

Copying creates a gap. A name added between the copy and the moment the connection is published was never in the handshake, so the new translator does not know it. I will close that gap at publication time. I'll move the publication into a small helper, handOver, which runs under the exclusive lock. It stores the connection and translator, then queues every name the translator does not cover through registerTagForNegotiation, which is probably the same path NegotiateTag uses for connections that are already live. Numbers in tagMap_ are dense and only grow, so the late names are exactly those numbered at or above tt->activeLen(). Map iteration order is not number order, so I collect those entries and sort them by number before registering. Because this runs under the exclusive lock, no name can slip in between the check and the publication.

If a name cannot be queued, the connection cannot carry every name. I considered retrying or re-handshaking inside handOver, but closing is simpler. I log the error against the destination and close the connection, then let connRoutine carry on as before. The relay will find the connection dead and ask for a new one, and that new handshake will include every name. The close result is deliberately ignored, since the connection is being renewed anyway. handOver needs a declaration in the class header, next to getConnection.

I still need to confirm that Close actually ends the pending handshake. It probably does so by cancelling ctx_, which initConnection receives, and the test should prove that the stuck connection is dropped rather than merely abandoned.

The test should pair a black-hole indexer with no challenge against a healthy one, with the negotiate timeout set far beyond the test's length. The healthy indexer should refuse ingest until the black hole holds a connection, so the healthy hand-over always happens while the dead destination is mid-handshake. The test should then check four things, each within a bound. WaitForHot succeeds. NegotiateTag("late") returns. An entry tagged "early" and one tagged "late" arrive under their correct names. The black hole's connection is still open before Close, Close returns within the bound, and the black hole's connection then ends.